The tuning client's `parseMIDIData` reads MIDI Tuning Standard system-exclusive messages 0x00 to 0x09 and applies them to the retuning table and the scale name. Today it is one long function: a local stage enum, a handful of loose state variables, two lambdas and a deep nested switch. It is hard to follow which stage reads which bytes, and hard to change one message type without touching the rest. I want the parser restructured so each step of a message is readable on its own. What it accepts, ignores and writes to the table and name must stay exactly the same.

Right now `parseMIDIData` sets `mTuningReceived`, returns early on a null pointer, and then runs a byte loop. The loop keeps `stage`, `message`, `position`, `entry`, `key` and a three-byte `value` buffer as locals. A 0xF7 resets to `Idle`. Any byte of 0x80 or more outside `Idle` and `Universal` breaks the message off. The big switch then moves through the universal id, the header, the message id, the bank, the program, the 16-byte name, the count and key of note changes, the three frequency bytes, the channel mask, the pitch-class offsets and a checksum that is ignored. The `setNote` and `setPitchClass` lambdas write into `mRetuning`.

The logic is fine. The problem is its shape. Every stage's handling sits inline in one switch, so the Name, Frequency and PitchClass cases each mix byte collection with decisions about what comes next. The same message tests are repeated inline: 0x02 or 0x07 for note changes, 0x05 or 0x06 for scale dumps.

I'll move the state machine into a small class in an anonymous namespace. It holds references to the client's retuning table and its 17-character name buffer, and it has one `read(byte)` entry point. Its state becomes members, and each stage with real work gets its own method. I'll also give the two repeated message tests a name each. I considered pulling the lambdas and stage handlers out as free functions instead. But the state has to persist from byte to byte, so every helper would need five or six parameters passed by reference. A class keeps that state in one place. `parseMIDIData` then shrinks to the null check, constructing the reader and feeding it each byte.

I have to keep the behaviour exactly as it is:
- A fresh reader is built on every call, so state still does not carry over from one call to the next, just as with the old locals.
- The status-byte break-off and the 0xF7 reset must run before the stage dispatch. Otherwise a key byte of 0x80 or more could index past the table.
- A program byte on anything but a note change must still clear the name before the 16 name bytes arrive, and `mScaleName[16]` must stay the terminator.
- The dump's last entry 0x00 0x7F 0x7F and the universal 0x7F 0x7F 0x7F must still be skipped.
- Two-byte pitch-class offsets must keep the asymmetric 8192/8191 scaling, and one-byte offsets stay cents from 64.
- After 12 pitch classes, scale dumps go to Checksum and the 0x08/0x09 messages go to Idle.

With `using enum Stage` gone, every stage name needs the `Stage::` prefix.

The reader's constructor takes `double (&)[TuningLibrary::kNumNotes]` and `char (&)[17]`. I still need to check that the client's `mRetuning` and `mScaleName` members are declared with exactly those types, because otherwise the binding will not compile. Nothing outside this function should need to change, since the reader is private to this file.

The existing tuning tests should pass unchanged, because this is purely a restructuring. Where they are missing, I'd want tests pinning down:
- a bulk dump 0x01 that sets the whole table and the name, with the final entry's skip;
- a single-note change 0x02 with several keys and one "no change" entry;
- the banked forms 0x04 and 0x07;
- scale/octave 0x05, 0x06, 0x08 and 0x09 in both the one-byte and the two-byte form, including both ends of the 14-bit range;
- a status byte in the middle of a message that aborts it without touching the table;
- several messages in one buffer, and a message split across two calls that the second call does not finish.